A damaged or truncated texture pack is loaded anyway today. A short header silently becomes zero entries under the current group, and an absurd entry count is accepted as it stands. Such a pack should instead leave the manager untouched and make loading report failure. The warning should name the file.

Right now ReadPakHeader reads the count and the group. If either read fails, it logs "PAK file is shorter than its header" and carries on with a count of 0 and the current group. ReadPak then makes room for the pack and loops over entries, and once the file is open LoadPak returns true no matter what. Nothing checks the count against the file's size, so a huge count drives the loop until packAtEnd. A link to /dev/zero never hits EOF at all. I'll measure the file with fseek and ftell before reading anything, and refuse it if there is no size. I'll reject a short header and any count greater than the remaining bytes divided by the smallest possible entry (4 plus GFS::kHeaderSize). Each of these returns false before MakeRoomForPak, so nothing changes.

ReadPakHeader and ReadPak both need to return bool and take the name for the warning. LoadPak returns what ReadPak gives. BeginLoadPak has to close the file and return 0 on refusal, and the fuzzer passes a name. A count of zero or less with trailing bytes is still read as empty but warned as damaged. Tests should cover an empty file, three bytes, 0x7FFFFFFF, one entry too many, and /dev/zero. Each should leave materials, group, BLANK and the working directory unchanged.